A component whose configuration type has no registered meta object should not bring the tools down. Today a descriptor for such a component can end up storing, restoring or comparing prefab values, or applying overrides, against reflection data that isn't there. That can happen because the type was never reflected or because its registration went away after values were stored. Each of these operations should report the problem with one clear message. The message should name the component and its configuration type. Nothing should be applied or compared, and no overrides should be produced, so an authoring mistake shows up as a diagnostic rather than a crash.

The component descriptor uses the configuration type's meta object in storePrefabProperties, restorePrefabProperties, setupOverrides and getOverrides. I need to check each of these paths for where it assumes the meta object exists. The library should refuse to create descriptors for unreflected types. That doesn't cover a descriptor built some other way, or a meta object unregistered after values were stored. So the descriptor has to guard on its own and say why it stops.

I'll look up the meta object at each operation, not once at construction. One test scopes a lumo::ScopedTypeRegistration around storePrefabProperties and then restores after it has gone. A cached pointer would miss that case, and it might point at something no longer registered. The descriptor should report the missing object through missingMetaObject(), and it should equal the shared NO_META text. If store fails, the later restore has nothing to work with, and it should not log a second time. The expected output is one "cannot store its prefab values" line and one "cannot apply overrides" line. getOverrides must return an empty result, and when nothing was stored it should stay quiet. If the values were stored and the meta object is gone later, restore logs "cannot restore its prefab values" and compare logs "cannot compare its values with the prefab's". Every message ends with the configuration type name and "has no registered meta object", at level 5.

The tests go in a gos_missing_meta namespace built on the shared MissingMetaTest fixture. That fixture supplies unreflectedDescriptor, unreflectedConfigMeta, CONFIG_TYPE, NO_META and a message capture. The same fixture is used by the library and catalogue tests. The test cases should lock in the exact message lines, the empty override result, and that nothing crashes in either order.